Creating an exposure's image buffers costs more than it should. Each buffer is allocated and then overwritten with zeros, so every page of a large image is committed and written before any pixel is loaded. Mirror and Flip also copy the whole image into a scratch block first, which roughly doubles peak memory and can make them fail on big images. I want buffer creation to return zeroed buffers without the extra full write, and mirroring and flipping to work without a full-size copy. The header should describe how buffers are owned and what a failing geometry call means.

Today CreateBuffer releases both image buffers and gets new ones through a malloc helper. It then makes sure the shared render buffer exists and calls ClearBuffer, which memsets both buffers in full (PixelCount() * 3 unsigned shorts). On a fresh allocation this memset only writes zeros over a block that calloc could have handed over already zeroed, and often lazily. The header also says CreateBuffer "expects both image buffers to be absent", but the code releases whatever is there, so that comment is wrong.

I will allocate with calloc through a protected Allocate template in the header, so the maps can use it too. Each block also gets the huge-page advice from document/hugepages.h. ClearBuffer cannot just stop zeroing, because callers may also use it to wipe buffers that already hold data. So Allocate records each pointer it hands out in a small fixed list. A ClearBlock helper skips the memset for a recorded pointer and clears anything else. CreateBuffer empties the list with ForgetFresh on every exit path. This matters because a freed address can come back from a later allocation, and a stale entry would then wrongly skip a needed clear. I am choosing a short pointer list over a per-call "skip clearing" flag because ClearBuffer is virtual, and derived versions may clear more blocks than the two image buffers. The list holds six entries, probably enough for the two image buffers plus the automatic and manual maps that the new CreateMaps will allocate. NoteFresh simply stops recording once it is full, and that only costs a redundant memset.

ClearBlock takes a byte count, so ClearBuffer must pass PixelCount() * 6, not * 3. Getting that wrong would leave half of each buffer dirty. Allocate keeps the old rule of allocating one element for a zero count. CreateBuffer is rewritten around an ok flag instead of early returns, so ForgetFresh always runs. Its behaviour stays the same: the out-of-memory notice when an image buffer fails, no clear when the render buffer cannot be made. In the implementation, EnsureRenderBuffer and ReallocRenderBuffer will share one replacement routine.

For geometry, I will do mirror by swapping pixels within each row in place, and flip by swapping rows through a one-row block. So the full-image scratch copy goes away for these two. Rotations still need a second grid. The comment on Mirror/Flip/RotateLeft should therefore say -1 means memory ran out, not specifically the scratch block. I still need to check how the rotation path and the map handling use CreateMaps.

Tests should cover several cases. Buffers are zero right after CreateBuffer. A second ClearBuffer after writing pixels really zeroes them, so the fresh list must not outlive CreateBuffer. A CreateBuffer that replaces existing buffers behaves the same. Mirror and Flip give the same pixels as before, including odd widths and heights, where the middle column or row stays put, and one-pixel images.